The message-editor tests are wordier than they need to be. Some comments above test functions only restate what the test name already says. Closely related facts are checked one QCOMPARE at a time, so when one fails the others go unreported. Fixture setup spreads paired assignments over several lines. In cleanup, the messages are marked saved only when a window exists.

The tests should read more tightly and report related values together. The fixture should always leave the program in a saved state between tests. Every test should still check exactly what it checks today.

In init, the fixture sets AlarmMsg[3] and AlarmMsg[9] on two lines, then calls MarkMsgSaved as if the text had been read from a file. In cleanup, MarkMsgSaved and w->close() run only when w is set. So a test that never shows the window can leave unsaved message state on p. That probably does no harm today because p is rebuilt, but the guard mixes two separate concerns. I will call MarkMsgSaved unconditionally and guard only the close. I will also write the two alarm texts as one std::tie assignment from a tuple, which matches the style the sibling test files are moving to.

In the receive-cancel test, the prompt count and the prompt's last text are compared in two QCOMPAREs. If the count is wrong, the text is never reported. I will compare them as one std::pair, in the same form the next line already uses for AlarmMsg[1] and port.isOpen(). The expected values stay asked + 2 and "FILE NOT SAVED\rEXIT ANYWAY ?". One edge case: back() on the asked list runs before any comparison now. That is riskier, because the second check used to call back() only after the size check had passed.

The comments above printListsTheMessagesAndThePrinterChoiceIsKept and painterDrawsOneRowPerLineAndStopsAtThePageEnd repeat their names, so I will drop them. The tests keep their meaning. The thing to confirm is that every test still passes and that no assertion has been lost, only merged.